The module list worked out for a jar-based runtime misses modules that are only reached through services or reflection: the zip file system, extra charsets, locale data, EC crypto, the compiler behind java.compiler and DNS naming behind java.naming. A runtime linked from that list fails at run time. When a module that reaches one of these is on the list and the JDK has it, the list should include it too.

Today the module list comes only from what jdeps prints with --print-module-deps, plus any extra modules the caller names. jdeps follows static references. It cannot see a provider loaded by ServiceLoader or a class reached by reflection, so java.base alone never brings in jdk.zipfs, jdk.charsets, jdk.localedata or jdk.crypto.ec. The fix is a fixed table of implications applied after the list is known: java.base implies those four, java.compiler implies jdk.compiler, and java.naming implies jdk.naming.dns. I keep it as a separate step that takes the module list and the JDK's available modules, and not inside the jdeps parsing, so it can be tested without running a tool.

The edge cases are these. A module that is already listed is not added again. A module the JDK lacks is skipped, since jdk.crypto.ec is gone from recent JDKs. Names must match whole on both the comma-separated list and the space-separated available set, so java.compilerx implies nothing. The test pins the output order: the input first, then the added modules in table order. It also pins one realistic JDK 17 module set and one reduced set that exercises skipping.